The table screen meter does not measure what it claims. It runs the configuration program inside a scratch folder, so a relative program path (the default included) passes the up-front check but cannot be started from there, and the run just times out with no clue why. The configuration it builds leaves consoles and PDF formats below their limits and fills entries only with defaults, so many rows look alike and the screens are not a worst case. I want every table full with distinguishable entries, a failure that shows what the terminal displayed, and failed screens reported inside the results table.

Today `main` takes the program path as given, defaulting to "build/xnconfig", and checks it with `stat` relative to where the meter was started. `measure` then launches a `PtyTerm` with `o.cwd = dir`, a temporary folder per target. A relative path that passed `stat` no longer names the program from inside that folder, so the launch goes nowhere, `wait_for_text_at(16, 20, "Selection:", 10000)` gives up after ten seconds, and `measure` returns false silently. The cause is the mismatch between where the path is checked and where it is used.

I will resolve the path once with `realpath` into a `PATH_MAX` buffer (hence `<climits>` in place of `<sys/stat.h>`). That both confirms the program exists and gives an absolute name that holds from any working directory, which is better than `stat` alone, or than resolving the path against `dir` inside `measure`, since that would repeat the work on every row. `realpath` returning null keeps the existing message and exit code 2, naming the path as the user gave it. The buffer passes into `measure` as a `std::string` through the usual conversion, so its signature can stay. When the menu does not appear, I will print `t.screen_text()` to stderr so the next failure explains itself.

`write_config` sets `ser_count`, `prn_count` and `pcq_count` to `CFI_MAX_DEVICES` and the environment count to `CFI_MAX_ENV`, but leaves `con_count` and the PDF formats alone, and every entry keeps its default. For a meter of how table screens behave at their limit, that is not the worst case: the console table is short, and identical values hide rows that draw wrongly or scroll into each other. I will also set `con_count` to `CFI_MAX_DEVICES`, set `pdf_format_count` to `CFI_MAX_PDF` and call `put_count_pdf` with the same limit, since the descriptor count alone probably does not size the table itself. Then I fill devices and tables so each entry carries its number: device names, queue names, string values. I am putting that filling in a shared header with helpers `bench::fill_devices` and `bench::fill_tables`, so other benchmarks can build the same large configuration rather than each writing its own. Each step is chained with `&&` before `save_cfi`, so any error stops the save and `close_cfi` still runs. The comment over the function needs to describe this new content.

The per-row failure message currently goes to stderr, apart from the table. I will print it to stdout with the name padded to 22 columns, so a failed screen shows up as a row in the results, probably lined up with the measured rows, while `failed` still counts toward the exit status.

A test should pin down that the meter runs from the default relative path and reaches every screen, that a missing program still exits with 2, that the saved configuration reports the maximum count in every table with distinct entries, and that a screen which never answers prints the terminal contents and appears as its own row.